The crash dialog code and the dialog host program call POSIX functions directly, namely getpid and fcntl, to read their own process id and to check and mark the inherited reporter descriptor. These OS calls should live in the platform layer, so the crash and dialog code stays free of system headers and is easier to port.

THostExceptionDialog::MakeRequest fills ProgramPid by calling ::getpid(), and that is the only reason this file includes <unistd.h>. The dialog host's main does the same for its hello message. It also calls fcntl twice on kReporterFd: once to see if descriptor 3 is open, and once to set FD_CLOEXEC. The platform ChildProcess module already wraps the other process work (KillChild, ChildEnded, OwnBinaryFolder), so these calls belong beside it. I'll add OwnProcessId, plus AdoptInheritedDescriptor, which reports whether the descriptor is open and marks it close-on-exec when it is.

Keeping the check and the flag in one call keeps the dialog host's behaviour as it is now. If the descriptor is closed, it prints the same message and returns 2. If it is open, it sets close-on-exec so any program the child starts does not inherit the connection. Both files drop their system includes and include platform/ChildProcess.h instead. A test should check that OwnProcessId matches the real pid, and that AdoptInheritedDescriptor returns false for a closed descriptor and sets FD_CLOEXEC on an open one.